The point-entry window's code is harder to read and change than it should be. Each table row wires up its two value cells, its delete button and its row-number label inside one long loop. Two of those hookups use bare positional lists, so you can't tell which handler is which. The paste handler remembers which column a single-column paste belongs in and then picks one of three ways to fill the table. I'd like both parts to read plainly, with exactly the same behaviour as today: same handlers per row, same paste outcomes, same refusals and cancel.

Today `connectHandlers` loops over rows 1 to `maxpoints`. For each row it calls `watch` on `textX`, `textY`, `delpoint` and `label1`, and it connects `textChanged` and `clicked` to lambdas that capture the row index. The two text-cell calls build their `Target` positionally: mouse move, got focus, key down, a `nullptr` and the index. The others already use designated fields. A reader has to count commas to know which handler lands where, and the `nullptr` slot is unexplained.

I want to pull the body of that loop into its own member, `connectRow(int row)`, and have `connectHandlers` just call it for each row. Inside it I'll write every `Target` with designated fields (`.mouseMove`, `.gotFocus`, `.keyDown`, `.index`) and drop the explicit `nullptr`. That relies on the omitted member defaulting to a null value, which I still need to confirm in the `Target` declaration. If the member has no default, value-initialisation of the aggregate should still zero it, but I'd rather check than assume. The header needs the new private declaration next to `connectHandlers`. The `labl1` pair, `text1` and everything after the loop stay as they are.

In `Comcpaste_Click` the current shape uses a `Column only` variable. It is set only in the one-column case, and then the `userAction` lambda branches three ways on the paste kind and on `only` to call `fillRows` with different argument orders. I'd rather decide the two columns up front. I'll hold two `std::span<const std::string>` values, `c` and `ms`, starting from `pasted.first` and `pasted.second`. In the one-column case the answer from `askPasteColumn` rewrites them. For `C`, `ms` becomes empty. For `MS`, the single column moves into `ms` and `c` becomes empty. For `Cancel`, I return. Then there is a single `fillRows(*cells_, c, ms)`. The order in the `MS` case matters: `ms` must take `c` before `c` is cleared. This also assumes `fillRows` accepts spans, or something a span converts to. Today's calls pass `pasted.first` and `{}`, so that probably holds, but I'll check its signature.

Lifetime is fine. The spans view storage owned by `pasted`, which lives until the function returns. `userAction` takes a by-reference lambda and, as far as I can tell, runs it before returning, though that is worth a glance. In the two-column case the spans are simply the pasted vectors, as before. The refusal kinds (`NoData`, `TooManyColumns`, `Unrecognizable`) still call `showPasteProblem` and return before anything touches the table. With the nested switch covering all three `ColumnChoice` values, the compiler can warn if a choice is ever added. After this, `Column::C` and `Column::MS` may no longer be used in this handler, so I should see whether `Column` is still needed elsewhere before deciding to leave it.

An alternative would be a small helper returning the pair of columns. But the choice dialog and the early return on cancel sit naturally inside the switch already, and two local spans keep the logic in one place without another function.

Tests should pin down behaviour, not structure. For paste: two columns fill both concentration and signal cells; one column with the C choice fills only the first column; with the MS choice it fills only the second; Cancel leaves the table untouched. Each refused kind shows its problem and changes nothing. For row wiring: editing `textX` or `textY` in a given row triggers the change handler with that row's index, and clicking that row's delete button removes that row. That guards against an index slipping in the extracted function.